After a user changes their password, the "password changed" confirmation is shown while the form is still up. The app then logs them out and brings up the login screens. The confirmation ends up hidden behind the login screens, so the user never clearly sees that the change worked. The message should appear on top of the login screens and stay visible there.

Right now the success callback in requestChangePassword hides the progress HUD, calls UIViewHelper::showSuccessWithStatus with kPasswordChangedText, and then calls logOutAfterPasswordChange. That method ends the session and then raises the login screens in one of three ways. If the form was pushed, it shows the login screens and pops the form. If the form was presented on its own, it dismisses it and shows the login screens in the dismiss completion. Otherwise it shows them directly. Every path passes nullptr as the completion. Because the HUD is put on the window before the login screens, they are layered over it. Calling the HUD a little later in the success block would not help, because presentation is asynchronous and in the dismiss branch it comes even later.

So I'll stop showing the message in the success block. Instead I'll build one lambda that shows it and pass that as the completion of showLoginViewControllerWithCompletion on all three paths. In the dismiss branch it has to be captured into the dismiss closure. The message then appears only once the login screens are up, and it sits above them. The comment in logOutAfterPasswordChange should say so. A test should check the key window at several points after the transition: the topmost HUD is visible, its text is kPasswordChangedText, and its subview index is higher than the login view's.